When the system switches to a dark colour scheme while the main window is already open, the window keeps its light colours. It only looks right if the scheme was already dark at start-up. The window should follow the system's colours live, to dark and back, whether it is plain or skinned. That keeps every text readable without needing a restart.

Today Form1::BuildLayout sets the palette once, from DesignPalette(QApplication::palette()), and nothing watches for later changes. So the colours are fixed at construction. A later palette change at application level never reaches the window's worked-out palette. The skin path, ApplySkin with SkinnedPalette, probably has the same one-shot shape. I mean to gather the choice of palette into one place, a ShowSystemColours member that picks DesignPalette or SkinnedPalette depending on a remembered skinned_ flag. I call it at build time and again whenever the system colours change. That avoids copying the design-or-skin decision into a second spot. The listening goes behind a WindowPalette helper, WhenSystemColoursChange(owner, callback), tied to the owner's lifetime so no callback outlives the form. How that helper detects the change, for example through QApplication's palette-change notification, still needs a look. Once that is in place, Form1 no longer needs QApplication directly.

In the existing everyPartTakesTheScheme test, I add a whileOpen column and a "turned dark while open" row. That row starts the window light, calls QApplication::setPalette(DarkPalette()) after testWindow.Start(), and then grabs the form. It should expect the same window and box colours as the dark-at-start row: the Window and Base roles of DarkPalette. The test pins down that the live switch reaches the frames, list and text boxes, not just the form.